The day-names code keeps its own private calendar arithmetic: a leap-year rule, month lengths, a date-validity check and an Easter computus. The project's shared civil-date module already handles dates. It should too. Two copies of the same rules can drift apart, and Easter is not available to anything outside day names. Good Friday and Easter Monday are also found by special-casing month ends by hand. Easter and its neighbouring holidays should come from the shared date code, pinned by tests against known Easter dates, including the earliest and latest possible ones.

Today the day-names file defines its own IsLeapYear, DaysInMonth and DateExists, plus an EasterSunday that returns a MonthDay from the 1876 anonymous computus on int32_t. MovableHolidays takes that Easter date and works out Good Friday and Easter Monday by hand. If the day is above 2, Friday is two days earlier in the same month, otherwise it is {3, 29 + day}. Monday maps 31 March to 1 April and otherwise adds one day. I believe this is correct, because Easter lies between 22 March and 25 April, so only 1–2 April and 31 March cross a month boundary. But the correctness rests on that comment and on special cases, and the leap-year and validity rules repeat what the civil-date code already has.

I move the computus into the civil namespace as EasterSunday(int64_t year), returning a civil::Date. It uses FloorMod and FloorDiv where the old code used plain % and /, so it follows the same conventions as the rest of that module. The terms c / 4 and c % 4 can stay plain because c comes from FloorMod and is never negative. In MovableHolidays I turn Easter into a day count with DaysFromCivil, step -2 and +1, and convert back with CivilFromDays. Month boundaries then take care of themselves, with no special cases. I prefer this to simply calling the shared EasterSunday and keeping the hand-made offsets, because day-count arithmetic is already how the civil module does such things and it cannot go wrong at month ends. SearchDayNames switches from DateExists to civil::IsValidDate. I still need to confirm that IsValidDate rejects out-of-range months and 29 February in common years, exactly as DateExists did, so that fixed-date entries like 29 February are still filtered the same way.

The year arrives as int32_t and widens to int64_t without loss. The returned Month and Day are int32_t and slot straight into MonthDay. Once the local helpers go, I have to check that nothing else in the file still calls IsLeapYear or DaysInMonth.

The test for the shared function should pin known years, including both extremes: 1818 and 2285 on 22 March, and 1943 and 2038 on 25 April. It should also include 2000 (a century leap year), 2024 (31 March) and 2025. For each year it should assert that Weekday returns 7, meaning Sunday. The 2024 case is useful for the day names too. It is the one where Easter Monday crosses into April. A year with Easter on 1 or 2 April would cover Good Friday falling back into March.